Errors from user-triggered operations appear only as a prompt message and are never logged. Several places repeat their own catch chains and let other exception types escape. Errors should be shown and logged uniformly, with plain user texts unprefixed and unexpected failures marked as such.

Today showErrors catches AbortError silently, shows a DbError's text, and shows any std::exception's what() decoded with fromLocal8Bit. Anything else escapes. DataGrid::currentChanged and postBeforeClose repeat the same chain by hand, and the grid's copy lets even std::exception through. Nothing is logged, so a message the user dismisses is gone. Instead of patching each copy, I want a noexcept helper that rethrows the current exception inside a catch block and sorts it. AbortError stays silent. A UserError, now the base of DbError so that messages like the XLS writer's can carry user text too, is shown as it stands. Other exceptions get "Unerwarteter Fehler: " plus their UTF-8 text, and unknown ones get that prefix alone.

The text is logged before the message, because the message may block for a long time. If the prompt itself throws, the text falls back to qWarning so the helper stays noexcept. showErrors then becomes a catch-all that delegates. Tests should pin down that AbortError produces nothing, that DbError text appears unprefixed, that a runtime_error gets the prefix, and that each shown message is also written to the log.